The clip-levelling benchmark builds its synthetic show audio entirely inside its own source file and defines its own benchmark main. Other benchmarks that want the same long, cache-defeating 44.1 kHz sources have to copy that generator, and this file cannot be linked into one benchmark binary with others. Its header comment also no longer describes the work it times, because levelling now measures clips on several threads. The benchmark should use a shared source generator, fit into a common benchmark binary, and say that its timing depends on the core count.

Today the benchmark file holds its own `make_source`. It builds a `ChunkedLpcmBuffer` of `kClipSeconds * kRate` frames and fills 256 distinct chunks (`kDistinctChunks`) of LCG noise under a sine envelope. When the 16-bit case is asked for, it narrows the samples to `int16_t` with `lround(x * 32767)`. It then cycles those chunks over every cell of the buffer, so the audio streams from memory. The file also ends in `BENCHMARK_MAIN()`, so it is a binary of its own.

That generator is not specific to levelling. Any benchmark of a long show needs the same streaming, seeded, float-or-16-bit sources. So I am moving it out into a shared bench header, `show_sources.h`, under `morvane::bench`. The one thing that varies by caller is the clip length, so the shared `make_source` takes the seconds as a parameter, placed after the channel count and before the seed. Here I pass `kClipSeconds`. `kRate` and `kDistinctChunks` then have no use left in this file and go with the function. The chunk count and the generated data must stay exactly as they are, so results remain comparable with earlier runs. The doubles for clip start and end, and the 16 clips of 600 s, are unchanged.

I am dropping `BENCHMARK_MAIN()` so that several benchmark files can share one executable. That means the build has to supply a main, either by linking the benchmark library's main or by giving one shared file a `BENCHMARK_MAIN()`. I still need to check that. Otherwise the link fails, or it succeeds with duplicate mains once a second file joins. I am also removing the `capi/handles.h` include. The handle type behind `engine->engine` has to come from somewhere, so I need to check that `dovren.h`, `clip_leveller.h` or the new header still brings it in.

The header comment matters because the leveller itself is changing. `ClipLeveller::Measure` now spawns helper threads that take clips from an atomic `next` index. The thread count is the minimum of `hardware_concurrency()`, a cap of 4 and the clip count. With 16 clips, the wall time this benchmark reports will shrink on a multi-core machine and will vary between machines. A reader comparing numbers needs to know that, so I am adding a line saying the measuring runs on up to one thread a core. I am not adding a threads argument to the benchmark. The leveller chooses its own count, and the benchmark should time what users get.

I considered leaving the generator here and copying it into the next benchmark. That is exactly the duplication the test side is also removing, where the WAV writing and loading move into shared helpers and the frame reader moves into a shared `read_frames`. Keeping one definition avoids two generators drifting apart in seed handling or narrowing. It also keeps the 16-bit path identical to what a 16-bit import produces.

The existing 1/2-channel and float/16-bit benchmark cases pin down the behaviour. They should still register the same sources and report the same gains as before, with only the wall time moving. I should confirm that the benchmark binary still lists `BM_LevelSixteenTenMinuteClips` with its ranges and millisecond unit once the shared main is in place. A run on a single-core machine, or one limited to one CPU, should fall back to one measuring thread without error.